The mapping between the standard and URL-safe alphabets, where "+" and "-" trade places and "/" and "_" trade places, is written out twice: once in the decoder's input mapping and once in the decode check's report of what the user wrote. I want one shared definition so the two cannot drift apart.

Today DecodeInput builds its map by first setting every byte to itself. For the URL alphabet it then loops over kUrlDifferences and swaps the standard and URL characters at those positions. DecodeCheck::written runs the same loop separately, returning the counterpart of a standard or URL character and the code unchanged otherwise. Both copies encode the same rule. If the alphabet tables change, or if only one copy gets fixed, the decoder and its error messages could disagree about which character the user actually wrote.

I'll put a constexpr urlCounterpart in the tables header next to kUrlDifferences. It works on a std::uint32_t so that written can pass full code points. A value outside the differing pairs, including anything above 255, comes back unchanged. DecodeInput then fills each entry with urlCounterpart(c) when urlAlphabet is set and with c itself otherwise. Written becomes a one-line conditional. The existing URL-alphabet tests for notes and decoding should still pass.